Several things go wrong when a build writes or updates the game's archives. A failed write says only "cannot be written", with no reason such as a full disk. A family with too many entries is reported as being too many megabytes. An in-place update that fails partway leaves an archive half-changed. It also writes straight into archives that are hard-linked into a copied game folder. An archive can be renamed into place before its bytes reach the disk. An interrupted build leaves stray .part files. I want clear errors and archives that are always whole, and copies left alone.

Today `ArchiveWriter` writes each archive to a ".part" file and renames the parts into place in `finish`, first to last. `end_archive` writes the directory head and closes the file, but nothing forces the data to disk first. A crash soon after the rename can leave the real name pointing at an archive the disk holds only in part. Every failure becomes `path + ": cannot be written"`, which throws away errno. I want a small helper that adds `strerror(errno)`. Callers set errno to 0 just before the failing call, so a short fwrite that sets nothing reads "the write was cut short" and not some stale reason. `end_archive` should fflush and fsync before fclose. If the write succeeded but fclose fails, that still counts as a failure with its own reason. After the renames I sync the containing folder, so the new names persist too.

The rename order matters. When pictures are added, the names that used to end the first archive get pushed into later ones. If the first archive goes into place first, a crash between renames leaves entries that exist in no archive. Renaming from the last archive back to the first means the later archives already hold those names before the first one drops them. Removing .part files on a signal needs each part path registered when the file is opened. The destructor then unregisters every slot whether the build finished or not, and still removes the parts when it did not finish.

The limit message in `make_room` always blames bytes. That is wrong when an archive's directory fills up: it counts at most 65,535 entries, the uint16 maximum. If `placed_` has reached that many when no further archive can begin, the family ran out of entries. The message should then give the total entry count, which is why I keep `entry_count_` beside `entries_left_`, and the capacity of one or of all the archives. Otherwise the byte wording stays. `write_archive` gets the same kind of message, naming the path and the count.

`ArchiveUpdater` patches archives in place. `replace` appends data and repoints one directory entry. If a later replace or write fails, the archives are left mixed. I'll record, when an archive is opened, its size, its offsets and sizes, and which indexes get replaced. A replaced index is recorded before the data is written, so a replace that fails halfway is covered as well. A `restore` step then points each replaced entry back at its old offset and size, and only after that truncates to the opened length and fsyncs. Repointing first keeps the archive whole at every step. If restoring fails there is nothing more to do, because the caller probably writes the family anew and reports the real error. That caller side in the build command still needs a look. I'll move the field write into a shared helper so `replace` and `restore` use the same offset arithmetic.

Writing in place through a hard link would change every copy of the game made with `cp -al`. `open_archive` should fstat the file and refuse it when `st_nlink` is not 1. The updater then fails to open, and the family is probably rewritten through fresh files and renames, which break the link and leave the copy as it was.

Tests should pin down several things. An error message includes a system reason. A family that runs past the entry limit is named by its count, not by megabytes. A hard-linked archive is left byte-for-byte unchanged by a rebuild. After `restore`, an archive matches its opened bytes exactly, including its length. Renaming last-first is hard to test without crash injection, so I'll only check that the final archives are correct.